The queue count between the main core and the second core can lose updates. Both cores change it with a plain read, modify and write: the main core raises it when it sends a command, and the second core lowers it when a command finishes. If the two changes overlap, one is lost, and the queue then hangs or runs a stale slot. Each change of the count should be made by one core at a time on both the desktop and the handheld, and the done flag should still be published only after the command's writes are in memory.

The layout header says count is changed by both cores "read-modify-write only", and that is exactly the problem. The consumer loop reads h[ZOL_CPQ_COUNT], subtracts one and stores it. Meanwhile the main core may raise it from the other side. Neither side excludes the other, so an increment can land between the consumer's read and its write and be overwritten. The done flag does use ordering, through __atomic_store_n with release and __atomic_load_n with acquire. On the ARMv4T core this relies on the compiler emitting a call to __sync_synchronize, which the bare-metal program defines as a cache flush. That covers ordering, but it does nothing for the count.

The fix I want is a lock word that both cores take around every change of count. I will put it in the uncached words so both cores see the same value without cache maintenance: ZOL_CP_QUEUE_LOCK at word 15, meaning 0 free and 1 taken. I considered using __atomic read-modify-write on count itself. The ARMv4T second core has no exclusive load and store, though, so the compiler would probably turn that into library calls I would have to supply anyway, and those would not be atomic against the other core. So the primitives move into a shared sync header that the layout includes, and the header is no longer include-free. It exposes publish, observe and a change-count under the lock. Each side implements them in its own way. On the second core, publish means flushing the data cache and then storing to the uncached word. Observe is a plain volatile load followed by a compiler barrier. The done-flag helpers become thin wrappers over publish and observe instead of depending on the hidden __sync_synchronize hook.

The consumer loop must change along with this. Since publishing the done flag already cleans the cache, the command's writes are in memory before the counters move, so the separate flush after ZOL_Arm940T_Main can go. The decrement becomes a locked change whose returned value drives the loop, so count is not read a second time after the lock is released. On the main side, sending must take the same lock. Starting the second core must also clear the lock, because a core held in reset may have left it at 1.

The tests should pin three things down. First, with the lock held by the main core, the second core still finishes a command (done flag set, processed at 1) but leaves count alone. Second, the main core's send blocks while the lock is held and goes through once the lock is freed. Third, starting the second core resets a stale lock to 0. The qemu harness's "finished" check can no longer rely on count falling to 0 when the test holds the lock, so it should key on processed as well.